When a command fails, the command-line tool tacks on its own guessed meaning for the result code, such as "the device is gone or unreachable", which can mislead. Failure output should instead rely on the cause the library records. An adapter must be named identically in every line about its devices.

Today the ze-mra device constructor connects first and only then assigns `where` from `adapter_name(host)`. When the open reply reports failure, the note passed to `tovix_note_cause` calls `adapter_name(host)` again instead of using `where`. That gives two sources for the same "the adapter at HOST" text. I want `where` built once, in the member initializer list, before `connect` runs, and the open-failure note to use `where.c_str()`, so every line about this adapter reads the same. I still need to check where `where` sits in the member declarations. If it comes before `serial`, the initializer order would draw a reorder warning.

The other half is in the CLI. `result_meaning` goes away. With no logged reason, the tool prints only "cannot open URI", or "WHAT failed" followed by the result name in parentheses, rather than a guess. The failure-cause tests should pin each cause line from its start. Examples are "cannot open ze-mra://127.0.0.1/42: the adapter at 127.0.0.1 has no device with serial number 42" and the user-refused line.